In the mock USB testbed, the struct describing a fake device's settings is called DeviceSpec, and the parameter and member are called "spec". Rename it to DeviceSetup throughout the header, the testbed implementation and the tests that build devices, so the name says what it is: the setup of a mocked device. Behaviour must not change.

The header declares a struct DeviceSpec holding vendor and product (defaulting to 0x03EB and 0xAFFF), an optional serial, the IDN reply and further fields. Testbed::add takes it as "spec". The implementation copies it into Device::spec and reads spec.serial, spec.idn, spec.packet, spec.pending_polls and spec.kernel_driver when it answers string descriptor requests, *IDN?, bulk-in packet sizing, clear resets and reconnects. The tests name their locals spec, other, unnamed and so on. I want the type called DeviceSetup and the parameter, member and locals called setup, everywhere at once. I am not keeping an alias for the old name: it would leave two names for one thing, and every caller is in this project.

Because this is a rename only, the fields, their defaults and the add() and set_silent semantics stay exactly as they are. Together with the header, the descriptors() signature, the Device member and each of its uses, the daemon test main and the vxusbd tests (including the instrument() helper) all have to change. I should probably also grep for any other user of DeviceSpec before I finish. No new test is needed. The existing ones, which cover listing, unplug, silent timeouts and kernel driver detaching, already pin down that the behaviour is unchanged, as long as they build and pass.